The fuzz harness that feeds page messages into the command dispatcher runs with no Bluetooth adapter, so every Bluetooth command fails immediately. That leaves untested the code that matters most under hostile or odd input: connects, resets and cancels of connects already under way. The harness should drive the real Bluetooth link over a scripted central so those paths follow the page's commands. Each input should end the way a user's session does, with the page disconnecting, and the harness should fail if a peripheral is still connected shortly afterwards.

Today the harness builds the core with `fuzz_options()`. That function points the CH9347 and MIDI library searches at a nonexistent directory, and the caller clears the updater endpoints. Bluetooth gets no port of its own, so with no adapter present every Bluetooth command fails fast. That makes the core easy to keep stable between inputs, but it never exercises the link's state machine. Races between connect, reset and cancel, and what gets left behind when the page walks away, are exactly where hangs or leaked connections would hide.

I'll give the core the program's real `BleLink` and wrap it with `make_ble_link_port`, over a scripted central that `Core` owns. `Core` keeps a shared pointer to the central so it can ask how many peripherals are connected. I prefer this to a fake `BlePort`: the point is to fuzz the program's own link logic, and only the radio should be scripted. The link's timings stay at their defaults except that each one (scan limit, settle, RSSI grace, scan pause, lookup, disconnect, connect, discover, subscribe, write) is capped at 5 ms with `std::min`. Long scans would starve the fuzzer and could push answers past `kAnswerLimit`. If `BleLink::create` fails, the harness gives up, in the same way it already handles a core that does not start.

Once Bluetooth can actually connect, the core is no longer automatically back to an unconnected state after each input. So after the input's calls are answered and `check_settled` has passed, the harness sends a `disconnect_device` invoke, the way the back button does. It waits for that answer, then checks settlement again. Building that invoke message means moving the id counter and the message construction out of the per-input function into a `Core::call` helper, which the main loop then uses too. The counter moves from a static local into `Core`, and ids stay increasing across inputs.

The disconnect lets go of the peripheral in the background, so the check polls `connected_count()` until it reaches zero or `kAnswerLimit` runs out, sleeping 1 ms between checks. The raw records (selector 0x40 or above) need care. They go to the "raw" channel, the other window, whose calls the harness neither tracks nor waits for. Such a call may legitimately connect after our disconnect, just as it could for a user. So I track whether any raw record appeared and skip the zero-connection check in that case. The closing disconnect and the settlement check still run either way.

Some edge cases follow from this. An input can connect and never disconnect, or cancel a connect mid-flight, or reset during discovery. The closing disconnect must cover all of these, and the polling check is what catches a link that forgets a peripheral it was still connecting. The header comment also needs updating: it should describe the scripted Bluetooth link and the new invariant that no peripheral stays connected once the page has disconnected.

Other pieces probably need work too. The scripted central header has to exist and provide `connected_count()`, and it must be thread-safe, since the link calls it from its own tasks. The build target needs the BLE link and port sources. I should also check that `disconnect_device` is answered even when nothing is connected. The harness itself is the test. It should pin down three things for every input: each call gets exactly one answer, no lock or gate is left held after the closing disconnect, and for inputs without raw records the connected count reaches zero within the answer limit.